Text crosses between our standard strings and Qt strings in several places, each with its own conversion call: the application name in main, file paths in the file-dialog test, and failure messages in the modal test script. We want one consistent UTF-8 conversion so Cyrillic text stays correct everywhere.

In main, the application name comes from printing::texts::kApplicationTitle. It goes through QString::fromUtf8 with only .data(), so the length is lost and the conversion reads up to a terminating NUL. If kApplicationTitle is a string view, as the .data() call suggests, that depends on how the constant happens to be stored. The tests do the same job with other calls: QString::fromStdString for paths, and toStdString on QMessageBox text and QFileDialog titles in ModalScript's failure messages. Each call site makes its own choice of encoding and length handling.

I could just pass the size to fromUtf8 here. But then every site would still repeat that pattern, so instead I use a small shared helper in both directions: qtsupport::qs to a QString and qtsupport::utf8 back. I include its header in main and use it in the test support code too. The window title must stay the name only, as the comment says. A test should check that a Cyrillic application title and a Cyrillic path come through the conversion unchanged.